Drawing the envelopes for a column costs more than it should. The classic envelope's values are mapped to screen rows three separate times per call, once for each stroke that thickens it. This adds needless work to every frame. The drawing must stay pixel-for-pixel the same: same three strokes, same colours, same exact envelope. Only the repeated work should go away.

In `Anvelope` the local lambda `redovi` takes the values and an offset `pomak`, runs each value through `y` and adds the offset. The classic envelope is drawn as a thickened line in `kPlava`. It is one stroke at `x0 + 1` with no offset, one at `x0` shifted down a row, and one at `x0` with no offset. Each of the three calls builds a fresh vector and calls `y` on every element of `k.Klasicno` again. The result is the same each time apart from the +1. So `y` runs three times per value and three vectors are allocated where one set of rows would do.

I will map `k.Klasicno` once into a vector, copy it and add one to each row of the copy, then pass these to the three `Kriva` calls in the same order. The offset is then used only for that copy, so I can drop `pomak` from the lambda and keep it for `k.Tacno`, which is drawn once with `kBojaTacneAnvelope`. This assumes `y` gives the same result for the same input. A test should check that the rendered output, stroke order and pen colours are unchanged, including when the vectors are empty.